The capture tool picks a video's container from the file name but never refuses a name. A `.webm` or `.avi` file, or any other unknown extension, is quietly written as MP4. An archive-quality video is written as Matroska whatever the name says. Writing the video to standard output silently picks MP4 too. Wrong or misleading files result. Unfit names should be refused with a message that lists what is accepted, and `--container` should let a user name the container outright.

Other problems to fix in the same work:
- The ffmpeg stall timeout cannot be changed. It should be set through `--ffmpeg-timeout`.
- Bad numbers and bad quality words give unclear errors.
- Two outputs that reach one file through a symlink are not caught.

Today the writer chooses ffmpeg's format in `ContainerFor`. Archive quality always gets "matroska". Otherwise `.mkv` maps to matroska, `.mov` to mov, and anything else, including no extension, to mp4. The options parser never looks at the video name's extension. So `x.avi` becomes an MP4 under an AVI name, and `--quality archive --video a.mp4` becomes Matroska under an MP4 name. Neither case produces a word of warning. Standard output falls into the "anything else" branch as well.

I want a single rule that both the parser and the writer use, so they cannot drift apart. `VideoFormat(path, container, quality)` will live beside the options. It takes the named container, or else the lowercased extension without its dot. It returns the ffmpeg format only from a small table of mp4, mkv and mov, and for archive only from entries that can hold FFV1 and FLAC, which here means mkv. It returns empty when nothing fits. The parser turns an empty result into a validation error. The error names `--container` when one was given and `--video` otherwise, and it quotes `kAcceptedContainers`. The writer takes the container too and throws with the same list of accepted containers if it ever gets an unfit combination. WebM and AVI are left out on purpose: WebM holds no H.264 or FFV1, and AVI has no good place for AAC or FLAC. Refusing them beats quietly writing a different format.

Standard output has no extension to go by. So `--video -` without `--container` gets its own message, and `--container` declares `needs(videoOption)` so it is rejected without a video. The format check runs before `CheckDistinctOutputs`. This means the existing collision test that pairs `--frames out` with `--video out` must move to `out.mkv`, or it would fail on the format check first.

The stall timeout becomes `--ffmpeg-timeout` in whole seconds, between 1 and 86400. That range stays well inside int32 once multiplied by 1000. Its default comes from `encoderTimeoutMs`, which I am lowering from 120000 to 30000 and narrowing to mean "no frame taken". Finishing a long video can legitimately take a while without progress, so the writer keeps a floor for that final wait. The writer's timeout message should show the value with `%g` so fractions survive, and it should point at the new option.

For the number options, CLI11's `Range` applied to a word like "abc" or "-5" would report it as out of range. A `WholeNumber` check placed ahead of it says "expected a whole number, not '…'" instead. `--quality` currently uses a `CheckedTransformer`, whose refusal text is not clear. I will parse into a string with a plain check that lists fast, standard and archive. I will map it through `qualities` after parsing, only when the option was given, so the default stays standard.

The distinct-outputs key currently uses `weakly_canonical`. That resolves existing links but not a dangling link whose target will be created through it, so a link and its target name look different. `ResolvedTarget` will follow links by hand, up to 40, relative to the link's own folder, before canonicalising.

Tests should pin down each refusal message: the fps, startup and timeout words; the quality word; `x.avi` listing the accepted containers; and `-` asking for `--container`. They should also check that the timeout default and the value 5 become 30000 and 5000 ms, and that the writer's stall message reads "ffmpeg took no frame for 0.5 s; giving up".